When a camera with a narrow field of view sits just outside an occlusion query box, the near plane can cut away the box's face closest to the eye. The query then sees only the far faces, and the geometry inside the box hides them, so the box is judged occluded. What it holds then flickers, drawn only every other frame. This happens for octree node queries and for per-entity queries. The box's contents should stay steadily in view instead.

Both query paths skip the query when the eye lies inside the box, and the entity path also when the box is a point or a line. OctreeNode::ForEachVisibleEntityDo calls child->box.IntersectsPoint(eye, 0), and Entity::IsOccluded does the same with the camera's global position. A box whose near face lies closer to the eye than the near plane is still cut by that plane. The query draws only the parts beyond the plane, and those are hidden by what the box contains. It reports nothing, the contents are culled, and a later frame finds them again, so they alternate. With a high zoom the near plane's corners lie close to the eye, but not at zero distance. The fix is to widen the margin from zero to the distance from the eye to a near-plane corner. Corners are the farthest points of the near rectangle, so any box within that reach may be cut. I compute it in Camera::UpdateFrustum as sqrt(n² + xn² + yn²) next to where the corners are set, store it in a new nearreach field, and pass it to IntersectsPoint in both places. This treats a few genuinely hidden nearby boxes as visible, which is a cheap and conservative trade.

The test should cover both paths. One case is an octree node whose near face lies 0.05 before a zoomed camera. The other is an entity query box, a cube around the bounding sphere, placed likewise. The test renders several frames and checks that the centre pixel keeps the wall's colour in every frame, which catches the every-other-frame pattern.